The random-operation test for the sequence container only checks durations. The container now also keeps each command set's reading, its Step, beside the set's texts, and nothing checks that reading against the texts after edits. The test's reference walk also runs its own tokeniser with its own case and number handling, so it can disagree with how the device reads a command. Replacing a whole set and renaming colour labels or TTL bits are never exercised, though both should make readings go stale. I want the test to catch any stale reading, and to judge commands exactly as the device does.

Today the test keeps a reference model beside the container. Its `Time` walks each sequence's sets and tokenises every text with `MiscFunctions::ParseCommandString`. It lowercases the word and then parses numbers itself, using `wcstol` and `TextToDouble`. It rejects `n >= 255`, more than four levels of nesting, and recursion. `Compare` checks the container's duration and failure against this model. For named sequences it also builds a `StimulusTimeline` with fixed names, Blue and bit 26, and checks that the timeline's end matches. That was the only way a parsed form out of step with its text could show up, and only through timing.

The container now stores a Step per set. The clear way to check it is to read each set afresh with `StepText::Read`, judged `AsTheDeviceReads` against the container's current labels and bit names. The reading must equal `GetStep(n, set)`, and the refusal's index must equal `GetRefusedCommand(n, set)`. I will put this in a `CompareSteps` that runs for every pool sequence before the timing check. I use ASSERT_TRUE on the combined equality, not separate EXPECTs. If the container's set list gets out of line with its steps, reading on would run past the end, so the check must stop at the first mismatch. The message names the sequence and the set.

For timing I am dropping the private tokeniser. Keeping it means a second parser with its own rules, and the rules tests already show where such a parser could drift. "255abc" takes its leading digits, "1800000ms" is accepted, and `-Loop 1` is refused. Instead the reference reads each text on its own through `StepText::Read`. It takes `duration`, `call`, `loopCount` and `loopEnd` from the resulting Step. Reading one command at a time keeps the old "last -Duration wins, last call wins" walk, and it does not lean on the set-level merge being checked in `CompareSteps`. `called` becomes `std::optional<std::uint8_t>`, because that is what the Step carries. That is why the explicit `n >= 255` guard goes. Pool numbers stay below `kPool` anyway, and an out-of-range call should never come back from a reading. The depth and recursion checks stay.

I am removing the timeline comparison. The timeline's own walk is the timeline tests' business. Its fixed Blue/26 names would also no longer match once this test renames outputs. The includes for the tokeniser, the text conversion, the cwctype and cwchar headers, and the timeline go with it.

To make staleness likely, I am adding operations. One replaces a whole set with two random commands. Two others set the colour labels or the TTL bit names to `kLabels` or `kBits`, in either order. When names move, a step that read "-Off Blue" or "-TTLHigh 3" has to be read anew, so these should sit at low weights next to the existing edits. In the command mix I am swapping "-Duration 0.1" for "-SetIntensity blue 7". The old text only repeated the default duration. The new one is lowercase and depends on a colour name, so label changes can alter its reading.

What the test must pin down: after any mix of adds, clears, swaps, replacements and renames, every set's Step and refused-command index equal a fresh device-style reading of its texts. Durations also still match the model to the last bit, and failures still line up. One case needs care: a refused command part-way through a set. The Step is compared only up to that refusal, so the refusal index has to match too.